The test fixtures for the verification summary and the report title blocks turn filesystem paths into wide strings with the path library's own wide conversion. That conversion may not match how the host layer turns native paths into wide strings and back, for example when a path holds non-ASCII characters or the result depends on the locale. Tests then build inputs and expected messages that the code under test would never produce. I want every fixture to use one conversion that agrees with the host's, so these tests pass the same way in any environment.

Today the `Requetes` fixture writes the parameters and a delivered plan and points `TOLVEK_PARAM` at `dir / "Parametres"`. It then calls `verif_initialiserDossier` on the delivery folder, and each path it passes goes through `boost::filesystem::path::wstring()`. `Cartouches` does the same to build `repRapport`, adding a trailing `L"/"`. `AFileThatCannotBeWrittenIsSaid` expects the message "Impossible d'écrire le fichier …" with `fichier.wstring()` pasted in. So every wide path the tests hand over, or expect back, comes from the library's conversion, not from the host's own rules.

The host layer has its own idea of a wide path, and the related fixtures still turn wide strings back into paths with a plain path constructor, not `host::paths::toNative`. If the library's `wstring()` disagrees with that, through the locale-based narrow-to-wide step or in how characters are spelled, the tests feed the engine strings it would not build itself. The message comparison can also fail for reasons unrelated to the behaviour being tested. The round trip should be symmetric: native to wide with one helper, wide to native with `toNative`.

I'll add a small shared header, `host/fixture/chemins.h`, with `host::fixture::large(path)`, and use it everywhere these fixtures call `.wstring()`. The other choice is to patch each call site, say by setting a locale or converting by hand. That would copy the host's rule into many tests, and they would drift apart. The sibling fixtures (`OuvertureDossier`, `RefPlans`, the `Bilan` tests) need the same replacement. Some of them use `std::filesystem` and this file uses `boost::filesystem`, so the helper probably has to accept both path types. I need to check that overloads for both exist.

The case to pin down is the error message. Its expected text must be built with the same conversion the code under test uses, or the test checks the conversion instead of the message. The `L"/"` suffix on `repRapport` should stay as it is. What should change is only the conversion of the folder itself.